The row fixture for the cursor buffering test is heavier than it needs to be. It makes 60000 rows, and its oversized text values are about one and a half megabytes each. I want a lighter fixture that still makes rows end at and cross every kind of buffer block boundary, so the test runs faster and uses less memory.

Right now MakeRows builds 60000 two-column rows. Each one holds an Int and either a null (every eleventh row) or a short "row N" text. Of the three rows where i % 20000 == 7, two get a text of (3 << 20) / 2 + i bytes; row 40007 is a multiple of eleven, so it gets a null. The comment says the point is to have rows larger than a whole buffer block, and those are what make the fixture expensive. I can halve the row count to 30000 and tighten the modulus to i % 10000 == 7. That gives three oversized rows, at indices 7, 10007 and 20007. Their size becomes (1 << 20) + 4096 + i, which is a little over one megabyte, where before it was one and a half.

I need to check the block size the cursor buffer really uses. The new length only keeps the "larger than a whole block" property if a block is at most about one megabyte, and the extra 4096 plus i is presumably there to keep the rows clear of any power-of-two edge. I'd rather shrink the rows this way than drop them, because boundary coverage is the reason the fixture exists. Tests that assert on row counts or specific indices probably need another look too.